The save/load screen's drawing code reads state owned by other modules as plain mutable globals: the scene's back buffer, the slot table and the antialiased-text setting. Nothing stops this drawing code, or any other screen, from accidentally writing to that state. It becomes hard to tell which module owns what and who is allowed to change it. I want the save/load drawing code, like the blog and config screens, to read other modules' state through read-only access only. Rendering and behaviour of the save/load screen must stay exactly as they are.

This drawing code for the save/load screen reads several things it does not own. HasPart checks gSlotInfo[SLOT_SCREEN + part].used. BltBuilder and the thumbnail loop target gScene.backScene and test each thumbnail slot's used flag. DrawNewMark and DrawSaveLoad pass gScene.backScene as both source and destination to BlendSurface. DrawSaveLoad also branches on gAntialiasText to choose between a masked blend of SLOT_SAVE_TEXT and a colour-keyed BltList. All of these are writable globals. The compiler would accept an assignment to gScene.backScene or a slot's used flag here just as readily as a read, and that is the problem. The code only ever reads them.

The blog and config screens are being moved to read shared state through const references in a view namespace, declared in game/game_blocks.h. Each owning translation unit binds its own, for example view::gSaveLoad bound to ::gSaveLoad next to the definition of gSaveLoad. I'll include that header and switch the foreign reads to view::gScene, view::gSlotInfo and view::gAntialiasText. The file's own state, gSaveLoad, stays accessed directly, since the save/load module owns it and mutates it elsewhere. gResident.newMark is still read directly. Whether it should also go through a read-only view needs a look, but I'm leaving it alone for now.

I could have used getter functions, or passed the back-scene id and the antialias flag into DrawSaveLoad as parameters. Getters add a call at every site and a new function per field. Threading parameters through would change the signatures of DrawSaveLoad and the anonymous-namespace helpers, and their callers. A const reference alias keeps every expression the same shape, with only the qualifier added. It costs nothing at runtime, and a stray write becomes a compile error. Some lines grow long enough that the formatter rewraps the BlendSurface calls. That is purely cosmetic.

One edge case is initialisation order. The references are namespace-scope objects bound in other translation units, so reading through one during static initialisation could see a referenced object that has not yet been initialised. These reads all happen inside drawing functions at runtime, so this is probably fine, but it is worth keeping in mind if anything static ever starts calling into this code. Values passed to BlendSurface and BltEntry are plain ints copied out of the referenced struct, so constness doesn't leak into those APIs. The other screen files need the same treatment. The owning modules need their reference definitions, and the header needs matching extern declarations.

Testing should pin down that nothing visible changes. The screen should draw with and without antialiased text. Thumbnails should appear only for used slots, and missing parts should be skipped by HasPart. The output should compare identical to the current rendering. The build itself is the real guard: any write through a view:: name must fail to compile.